When a diary entry is open, its "修正" and "戻る" buttons are not reliably clickable: another foot frame can cover them. Saving an entry also fails silently when the file can't be written. Both buttons should always be reachable. A failed save should show the user a notice and keep their text in the composition box, so nothing is lost without them knowing.

Today the screen's public side has the openers and click handlers (cmdBack_Click, grdDay_Click and the others), and it holds only a reference to the frmTalk form. Nothing keeps fraDay's designed geometry, so the frame probably stays wherever it was last put. I'll give it two explicit layouts. One is the designed foot rectangle with both buttons. The other holds only "戻る", placed beside the caret pad. I'll remember the designed fraDay and cmdBack rectangles as QRect members and restore from them. Nudging positions relative to the current ones would drift after the screen switches back and forth a few times. Both helpers stay private.

Saving moves into a public saveOpenEntry that returns false when writing fails. The caller then leaves the text in the box, and the notice is shown in that one place. The callers in the source still need a look.

The tests should pin down three things. Each button must be reachable, meaning it is shown and is, or contains, what childAt finds at its centre. A failed write must be reported to the user. A successful save must actually reach the file.